Running `corvane scan` without `--region` and without `AWS_REGION` in the environment is not covered by the end-to-end test for bad input. That case should behave like every other input error: exit with a nonzero status, print nothing on standard output, and write a single error line that begins "corvane: error: No region given: pass --region or set AWS_REGION". This matters because scripts read stdout as scan data, and users need a clear one-line hint about how to supply a region instead of a confusing failure.

The table-driven test `BadInputEndsWithOneLineErrorAndNothingOnStandardOutput` lets each case choose its environment with a single bool, `with_credentials`. When it is true, the case runs through the `corvane(c.args)` helper. When it is false, it runs through `run_corvane` with `base_env()`, which is how the "no credentials" case loses its credentials. The missing-region case needs a third environment: credentials present but no region. A bool cannot express that, and adding a second bool would allow combinations that make no sense.

So I am replacing the bool with a small enum on `Case` that has the values `kDemo`, `kNoCredentials` and `kNoRegion`. Every case then goes through `run_corvane` with an explicit environment vector. `kNoCredentials` uses `base_env()` as before. The other two start from `demo_env()`, and `kNoRegion` then erases the entry "AWS_REGION=us-east-1" with `std::erase`. Building the vector directly keeps the difference between the cases visible in one place. I still need to confirm that `demo_env()` gives exactly what `corvane()` gave the existing cases, so their behaviour does not change.

The erase is brittle. It removes only that exact string, so if `demo_env()` sets a different region, or also sets something like `AWS_DEFAULT_REGION`, the scan might still find a region and the new case would fail for the wrong reason. That needs a check, along with whether a config file in the scratch directory could supply a region. The new case pins the same three things as the others: nonzero status, empty stdout, and an error line starting with the exact "No region given" message. The scan command itself probably has to emit that message, which needs a look.